The label reader reads a whole photo and then drops it. A photo of a whole package is slow to read, can run out of time, and picks up text from everything around the ingredient list. Nothing tells the user when only part of the photo was read, and there is no way to read a smaller part. The label's languages cannot be chosen either.

The reader should show the photo beside the text, or above it when the window is tall. The user should be able to drag over the ingredient list to read just that part. A reading that ran out of time should say so. The user should be able to choose the label's languages, and that choice should be kept. Replacing the text with what was read should stay undoable.

Today `onReadImage` starts a `vsOcrJob` with a default `vsOcr::Request`. `onRecognised` then either puts the trimmed text in the field with `setPlainText` or writes a line to `statusLabel`, and the image is gone after that. The status label sits in the button row and is hidden while reading. The analyser is built from the catalogue alone, so the vocabulary it uses does not depend on the label's language. With no picture to look at, the user cannot point the reader at the ingredient list. A run that stopped early looks like a complete one.

Every read should go through one path, `startReading(image, region)`. Opening a file passes an empty region, and dragging on the new picture view passes the chosen rectangle. That path fills the request with the region, the OCR models for the chosen languages, and a time limit that tests can shorten. It also guards against a job already running or a null image.

Because the job deletes itself, I keep the image in `jobPicture`. I read `job->reading()` before clearing the pointer, because the timed-out flag and the area that was read live there. The picture is shown only after a full read, not a part read. That way, reading a region does not replace the photo the user is dragging over. A timed-out read also leaves the picture up even when it found no text, so the list can still be picked out by hand.

Replacing the text through a `QTextCursor` edit block, not with `setPlainText`, keeps the user's undo history. One undo then brings back what was there before. The cursor is moved to the start afterwards.

Status handling gets a single helper, `setStatus`, that hides the label when there is nothing to say, so the additive list moves up. The label moves to its own word-wrapped line because the time-out note is a full sentence. A sticky `pictureNote` survives re-analysis through `updateStatus`, and a cancelled read calls `updateStatus` instead of leaving stale text. Emptying the field drops the picture and the note, so the user starts again cleanly. Drag-choosing is turned off while a job runs. The screen-reader description gets its own time-out wording. On resize, the frame switches between stacking the picture over the text when the window is taller than it is wide, and placing it beside the text otherwise.

A language change resets the analyser and re-runs `onTextChanged`, so the current text is matched against the new vocabularies. The next picture is then read with the new models.

Outside this file, `vsOcr::Request` needs region, languages and a time limit, and the reading result needs `timedOut` and `area`. `vsLabelAnalyser` needs a constructor that takes languages, and `vsLabelVocabulary` needs a mapping from languages to OCR models. The header needs the new members and slots. `frame` probably has to be reachable from `vsEntryView` as a box layout. Remembering the languages across runs probably belongs in the language button, which still needs a look.

Tests should build a tall picture stacked from several rendered labels. After reading the whole picture, dragging over one card should list only that card's codes. The picture should appear beside the text at a wide size. A tiny time limit should produce the time-out note. Undo after a read should bring back the earlier text. A language choice should change what is found and still be set in a new reader. An end-to-end run should drag over part of a photo and choose languages with the keyboard.